Right-clicking the entry list in the package viewer does nothing, and neither do Shift+F10 or the keyboard's menu key. To open, extract, replace or delete entries, or to select all of them, users have to go to the main menu. The list should offer a shortcut menu with those same commands. It should appear at the mouse pointer, or at the focused row when opened from the keyboard. It should only appear when a package is open and no job is running, so it behaves like the rest of the window.

Today handle_message routes WM_COMMAND, WM_DROPFILES and the other messages, but nothing handles WM_CONTEXTMENU, so a right-click on list_ gets no response. The commands already exist: on_command dispatches IDM_OPEN_ENTRY, IDM_EXTRACT, IDM_REPLACE, IDM_DELETE and IDM_SELECT_ALL. The menu strings load through text() from IDS_MENU_* resources, which I will probably reuse. So I don't need new command logic. I only need a popup that feeds back into on_command.

I will handle WM_CONTEXTMENU in the parent and check that wparam is list_. Context-menu messages from other windows go on to DefWindowProcW. A new member, show_list_menu, takes the raw lparam. It returns early if package_ is null or busy() is true, which matches how the rest of the window guards work. When lparam is -1 the request came from the keyboard. In that case I find the focused row with ListView_GetNextItem(LVNI_FOCUSED), place the menu at the left-bottom corner of its label rect, and convert that point to screen coordinates. If no row has focus, the rect stays zeroed and the menu opens at the list's client origin, which is acceptable.

I use TPM_RETURNCMD with a synchronous dispatch to on_command(chosen, 0, nullptr) rather than posting WM_COMMAND. That way the menu is destroyed before the command runs. It also means on_command has to cope with a null control handle, which still needs a check. I build the menu at runtime instead of adding a menu resource, because the item set is small. The new member also needs a declaration in the header.

A test should pin down these cases:
- A right-click on the list opens the menu at the cursor.
- Shift+F10 puts the menu under the focused row.
- No menu appears without a package or during a job.
- Choosing an item runs the same action as the main menu.
- Dismissing the menu does nothing.